The recovery button in the tray panel does nothing when pressed. It should ask once for confirmation. Only if the user confirms should it run emergency recovery on every display. That means each output's colour adjustment goes back to neutral on the real gamma ramps, and the built-in panel's backlight is asked for half brightness. Cancelling must leave everything as it was. Pressing the button again while the question is open must not stack up a second prompt. Without this, the panel's most important escape hatch is dead.

Right now `MenuPanel::requestRecovery()` has an empty body, so clicking the recovery card's button has no effect. The store already offers `recoverDisplaysToSafeState()`, and there is a destructive-action kind for running emergency recovery. What's missing is a confirmation step between the button and the store. Calling the store straight from the click would be the shortest route. But the action resets every display at once, so it has to go through a confirmation presenter owned by the panel. I will create that presenter in the constructor, expose it through `confirmations()`, and have `requestRecovery` pass it the destructive style plus a callback that calls the store. The presenter is probably also what makes a second press reuse the open dialog instead of creating another.

The edge cases are cancellation and repeated presses. Cancelling must leave the warmth and the recovery journal untouched. A second click while the dialog is open must leave the same dialog object in place. Before the user answers, nothing may be written, so the backlight must stay at its starting value. At the same time the panel gains a recent-change prompt and the quick-tune card now takes the whole view context, so the card's test fixture needs a `StoreBridge` and `ShellActions`.

For the X11 test, I'll set warmth on both the panel output and the colour output, open the panel, and check that DUMMY1's ramp is not identity. Then I'll click recover and assert that a confirm button exists and the backlight still reads 800. After confirming and settling, all three DUMMY outputs should carry the neutral ramp and the sysfs backlight should read 500. That last value is what shows the recovery asks the built-in panel for half brightness, and DUMMY0 plays the built-in panel here, which the header comment should say.